Bitmap and cube-map layers both sample through a 6×6 window of taps. Each spells out its own way of turning a position into a window and its own tap-by-tap fallback for windows near a border or containing a zero weight. Keeping several copies of this in step is fragile, because small details decide the output: which taps are skipped, how the normaliser is counted so a sprite's border fades, and the order of accumulation. The bitmap layer should produce exactly the same pixels as today, with that logic defined once for every layer that samples this way.

Today PrepareWindow in TAbstractBitmapLayer splits x and y with SplitPosition and fills the twelve window weights with WindowWeights. It then returns false for a tsNone source, checks the period shift and border, and only then scans the twelve weights for an exact 0. GetInterpolatedPixel falls back to a hand-written double loop when the window is not usable directly. That loop skips a column of weight 0, forms each product wx[i]*wy[j] and skips a product of 0. It adds the weight to the normaliser before asking WrapBitmapCoordinates for the pixel, then adds the pixel only if the wrap succeeds. The same two pieces of logic are needed by other layers, such as the cube map, so I want one shared definition in the common header rather than another copy.

The shared split does SplitPosition, WindowWeights and the zero scan together. It returns false when any weight is 0, and it always fills xi, yi and all twelve weights before returning. That matters because GetInterpolatedPixel still reads window.weights, xi and yi on the fallback path after PrepareWindow says no. Running the zero test first rather than last changes only which reason produces false. The result is the same false, and the fallback is taken either way. I keep the reasoning that only a whole-pixel offset gives a 0 and that products of non-zero weights never underflow, but I move that comment next to the shared code.

For the fallback I use a shared summation that takes a read callback with (i, j, tap) and returns false for a tap with no pixel. It keeps the i-outer, j-inner order and reads the row weight at w[6 + j], matching wy[j] before. It counts the weight before calling read, so a tap beyond a sprite's border still takes its share of the normaliser. In the bitmap layer the callback wraps xi + i - 2 and yi + j - 2, returns false if the wrap fails, and otherwise fetches filter_.Pixel(pixels, px, py). A callback instead of a flag for the source keeps each layer's own lookup, such as the bitmap wrap or the cube map's band lookup, out of the shared code.

Other code changes with this. The cube map's tap reading can probably drop the copies of size, cell and band it stored and work from cell_, size_ and one band-depth rule. Its per-face picture, left and top fields look redundant with the store's face cells. I still need to check every caller that used the removed fields.

Tests should pin down bit-identical output against the current behaviour in four cases: whole-pixel offsets where a weight is exactly 0, windows touching the border, a sprite edge that has to fade rather than cut off, and the interior direct path with non-zero fractions.